The overfill check measures a long text whole while leaving out its trailing white space. It does this in every case, including when trailing blanks are allowed to hang past the room and when the room has a line count. For those rooms the shortcut is wrong. Overfills should then judge the text as it is laid out, and drop trailing blanks only where the advance alone counts and the text sits on one line.

Right now, when a text is longer than FIRST_MEASURED and the advance is finite, Overfills always works out moreEnd. It starts at the end of the text, steps back over trailing spaces, and resets moreEnd to 0 if any character before that point BreaksALine. This happens whatever the room. The reasoning behind it, that only the last white space may be dropped and earlier blanks keep their width, only holds when the advance alone decides the fit and the text is on one line. When room.blanksHang is set, the layout already handles hanging blanks. When room.lines is nonzero, the text is counted in lines and not in advance. In either case, cutting trailing spaces can give the wrong answer.

My fix is to start moreEnd at 0 and only apply the trim when blanksHang is false and lines is 0. The 0 value is the one the code already uses when the whole-text measure is skipped, so I reuse it. Tests should pin down three things. A one-line, advance-only room must still ignore trailing blanks. A blanksHang room must not take the trimmed measure. A room with a line count must not either, even when its text has no line breaks.